The LSCM sources and their tests are not laid out the way the project's formatter wants: argument wrapping and include ordering are off. Bring them in line so formatting checks pass and later diffs carry only real changes, with behaviour left exactly as it is.

In this file, two statements are wrapped in the old style. The definition of LSCM::add_corner_triplets breaks right after the opening parenthesis and puts all its parameters on the next line. The pinned_matrix.setFromTriplets call in the system build is wrapped the same way. The formatter now wants the first argument kept on the opening line and the rest aligned under it. The fix is purely whitespace: no names, types or logic change, so free_matrix, the rhs computation and the pinned_values update behave as before. The static declaration in the header has to be wrapped the same way as the definition so the two match.

Other files need the same rewrap. The header also wants its Eigen include sorted after the absl ones. The test sources need their lambda arguments and ternaries reflowed, and at least one test file gains new content alongside the formatting. That file includes the tessaplan surface header and adds a test for the case where the origin sits at the reference point. The added test pins down behaviour rather than formatting: a flat counter-clockwise square based at (1, 1, 0) should map to uv values equal to its own x and y. For the whitespace-only parts, the existing tests passing unchanged is the check that nothing else moved.